Each time a window is placed, the shell draws the X11 window icon from an SVG at run time, at several sizes. That takes time on the blocking pool, needs an SVG renderer in the running program, and makes callers pass the SVG text along. If the drawing fails, the window silently gets no icon. I want the icon's pictures fixed when the program is built, so every window always gets the same icon without drawing anything at run time, and placing a window needs only the target, session, process and class.

Right now `X11Window::place` takes an `icon_svg` and keeps it in `icon_svg_`. When `measured` runs, it builds a shared `Hinting` that holds the minimum width and height, a copy of the SVG, an empty icon list and a `drawn` flag, then hands it to `apply_hints` with 40 tries. The blocking work calls `hinting->draw()` before `set_min_size`. On the first try that renders the SVG through `render_icon` at each size in `kIconSizes`. When windows turn up, `found` starts an `IconKeeper` only if drawing produced some icons. So every placing rasterises the same picture again. The `Hinting` object exists mostly to carry that result across retries and threads. A failed render means the window gets no icon, and nothing reports it.

The icon belongs to the program, not to any one window. So I want its pixels made once, at build time. The asset generator grows a mode that reads square PNGs and writes out a table of ARGB pixels. The shell then reads that table through `config::window_icons()`, which returns a span of `config::IconPicture`. I considered caching the rendered icons inside `X11Window`, or loading PNGs at run time. Both keep a decoder and a failure path in the running program. The build-time table removes the renderer from the shell, and a bad or non-square picture fails the build, because the generator throws on it.

With the drawing gone, `Hinting` has no reason to exist. `apply_hints` can take `min_width`, `min_height` and `tries` by value and capture them in its lambdas and its retry timer. The work lambda then only calls `set_min_size`. `found` needs only the window list, and it always builds an `IconKeeper` for the first window from `config::window_icons()`. `IconKeeper` and `icon_items` switch from `const std::vector<Icon>&` to `std::span<const config::IconPicture>`. `icon_items` still writes size, size and then the pixels, and it copies them into the vector that the keeper's thread captures. So the span only has to outlive the constructor, and static data does that easily. The `drawn` guard against drawing twice goes away, since nothing is drawn.

One edge case: `found` no longer checks for an empty icon list. If the build ever produced an empty table, the keeper would set an empty property. That is probably harmless, and the build should always list the pictures. Retries and the `alive_` weak pointer work as before, so late work after the window has gone still finds `alive` expired and stops.

Other code has to follow. In the header, `icon.hpp` and `kIconSizes` go, and `<span>` and `config/window_icons.hpp` come in. `<array>` moves from the header into this file. The `Blocking` comment no longer mentions drawing the icon. The `place` comment says the window gets the program's icon. `icon_svg_` goes. Every caller of `place` has to drop its SVG argument, and I still need to check where the SVG came from and whether `render_icon` has any other users. The build also needs libpng for the generator and a step that runs it on the icon PNGs.

The IconKeeper tests should build `config::IconPicture` from local pixel arrays and pass a one-element span. They should still pin the exact `_NET_WM_ICON` items: width, height, then the pixels in order. They should also still check that the icon comes back after another client replaces it. I also want a test that the keeper's own X connection closes when its window is destroyed while the keeper object still lives. Counting this process's clients through XRes before and after can check that, so a keeper left running on a dead window would show up.